A body that holds a solid together with loose wires and point wires has to import cleanly. The solid should come through as before, the wires should come out as their own wire body, and each point should become its own acorn body. Every one of these extra bodies should carry a name linking it back to its source whenever the source supplies pointers, and none when it does not. They should also raise no findings, and the post-import summary should count them. Today nothing pins this mixed case down.

The dispatch tests build models from TestModel, and I have not found one that puts a solid, wires and point wires in the same body. I can build that case without new helpers. I make a block, a polyline wire and a point wire, append the wire and the points as separate bodies, and move their wires and pointWires indices into body 0. Resizing the bodies back to one leaves a single mixed body. Handing the importer a real mixed body this way is closer to what a source file would give than importing three bodies one after another.

The source-pointer flag, corvane, changes whether an "entity source" attribute can be written. So I run the same import with it on and off under a SCOPED_TRACE and expect the attribute to exist exactly when the flag is true. The ordering matters too. I expect four results: the solid first, reading "6f 12e 8v"; then the wire body; then one acorn body for each of the two points. For bodies 1 to 3 I check api_find_named_attribute, and I check that findingsOf gives an empty list, so a wire or point body is not flagged as faulty.

After import I call postImport and check the summary vector. The 1 and the 3 in it probably count the wire body and the point or acorn bodies, but I still need to confirm what each slot means before I rely on it. The warnings text goes on the failing expectations so a break shows what the importer complained about.